The ring adjuster's tests only check the value a touch reports. Nothing checks what the ring actually draws, so a wrong or missing picture would go unnoticed. Also, the ring and slider draw by calling their own routines directly, not through their kind's registered operations, so what that table holds may not be what runs. The ring's picture should be pinned: it should show from straight down, clockwise, to the touched angle, with the page visible outside that sector. Drawing should go through each kind's registered row.

Today `redraw` for the ring calls `rtouch_loadGeometry` and `rtouch_draw` by name, and `rtouch_touch` calls `rtouch_draw` after writing the variable. The slider does the same with `slider_draw` in its touch, load and refresh paths. The kinds also have a row in the ops table, reached with `touchKindOps(TouchRtouch)` or `touchKindOps(TouchSlider)`. Because the direct calls bypass that row, a wrong or empty entry in it would never show up in behaviour or in tests. I will add small helpers, `drawAt` for the ring and `draw` for the slider, that look up the row and call `drawAtAngle`, `prepare` or `draw`, skipping any that are null. Every draw site will use them, so the row becomes the one path that runs. I am keeping the existing routines, since the rows probably still point at them.

I also want a test of the ring's pixels, not only its reported value. The new data-driven test starts the compiled ring page and presses a point. It then checks one pixel that must show the sector colour, `kIcons[3].colour` through `vt::shownColour`, and one that must show the page colour, `kPageColour565` converted to ARGB with full alpha. The rows cover a touch at the top, which is 180 degrees and must fill the left half but not the right. They also cover `onRing(40)`. Its label says the sector is drawn at 45, which suggests the drawn angle is stepped, so I will choose pixels that hold either way.

I need the layers header for the colour conversion. The test does not release, so it only looks at the picture drawn while the finger is down. The slider only changes how it is dispatched, and its existing tests should still cover it.